The Stratum connection tests do not check what happens when the pool answers the subscribe request with a reply whose prefix the client cannot use, for example a result whose first element is null. The client should give up on that session, log "unsupported subscribe answer from the pool", and dial again like it does for the other reconnect reasons. That path needs test coverage. Separately, the half-sent-line test caps its submit loop by iteration count, so how long it runs depends on the machine. It should be bounded by wall-clock time so it stays predictable on fast and slow machines.

The reconnect test currently covers three triggers. The first is a client.reconnect request from the pool. The second is a line longer than 1 MiB: a 1048575-space line with its line feed is accepted, but 1048577 bytes with no line feed is not. The third is silence past timing.silence, which is set to 300ms. The test counts "disconnected, retrying" at 2 after the overlong line and at 3 at the end. A subscribe answer that carries no usable prefix is not exercised anywhere in this test.

I'll add the case right after the client.reconnect step, on the freshly accepted session. The peer sends an id 1 result of null followed by "0011223344556677" with a null error. I expect the message "unsupported subscribe answer from the pool", and then I accept the next session. This puts it in the same test rather than a new one, since the test already uses one LoopbackServer and counts disconnects across several reasons, and the new trigger fits that chain. Because it adds one disconnect, both count checks move up by one, to 3 after the overlong line and 4 at the end. The test name should list the new reason too, so it will mention the request, the bad prefix, the overlong line and silence. I still need to look at the subscribe parsing in the client to confirm this is the exact message it logs for a null prefix. It should not be treated as a fatal error.

In HalfSentLineEndsTheConnection the loop calls client.submit with a 2694-byte solution until a disconnect is logged, stopping after at most 5000 tries. How long 5000 submits take depends heavily on the machine, so the limit does not bound anything useful. I'll replace it with a steady_clock deadline 3s ahead, keeping the same exit condition. Then I'll call wait_message with an explicit count of 1 and a 1000 ms timeout instead of the defaults, so the total wait has a clear upper bound.

The tests should pin down three things. A null prefix in the subscribe result ends the session with that message and leads to a redial. The disconnect count across all four triggers is 4. A half-sent line still ends the connection and closes the peer within these time limits.